The 住宅借入金等特別控除区分 choice for 「増」 (the renovation housing-loan credit) is still offered for 令和8年分, although that credit ended with 令和7年分. For 令和8年分, users should no longer be able to pick 「増」 in the data-entry form's two housing-loan kind lists, and the gensen slip should not print it. A 「増」 carried over from earlier data must still display in the form and stay unchanged when the user cancels. 「震」 must keep working in every year. Earlier years must behave exactly as they do now.

The year-end law table for 令和8 sets spouse and working-student income limits and SpecificRelativeDeduction, but nothing says that the renovation credit has ended. The edit form and the slip printer probably both treat hkRenovation as always valid. I will mark it in Reiwa8() with RenovationHousingLoan = false, so the form and the slip can read the rule from the year's law settings and the era year is not hard-coded in each place.

I will not delete the 「増」 entry from cbJuKariKbn1 and cbJuKariKbn2. The combo index appears to map straight onto the kind value, because the test looks up items->item(hkRenovation). Removing the row would shift the indexes. It would also make a carried-over 「増」 impossible to display. Disabling that one item in the QStandardItemModel keeps the indexes and the current text intact. The form code, entry_texts and the printer still need checking for how they read the new law flag.

The form test runs for both 令和7 and 令和8. It sets HousingLoanKind[2] to hkRenovation, shows record 1, and checks three things. The 「増」 item is enabled only for year 7, and hkDisaster is enabled in both lists. cbJuKariKbn2 still reads 「増」. After btCancel the stored kind is still hkRenovation. The slip test checks that 「増」 appears twice, one of them at x 102 in the left half, for 令和7 and not at all for 令和8, while 「震」 prints in both halves. Printing a blank for a stored 「増」 in 令和8 is deliberate, because that box no longer exists on the form.